In compiler-ready mode, the pass that comments out lines naming unknown types still lets through several lines that do not compile. First, it counts declarations that stand inside a dead "{$IF False }" branch, so a later "procedure f(p: PF)" is taken as fine. Second, shell and COM interface names, MFC classes and LP… interface pointers count as known even though neither the Windows nor the ActiveX unit declares them. Third, a field such as "array[0..N-1] of T" passes even when N is undeclared. Each of these lines should become an error line, so the unit compiles.

Today UnknownTypeLines::Run walks every line of the pane. It records whatever DeclaredOnLine finds into own_ and reads the routine heads, with no regard for the conditional directives around them. A C "#if 0" turns into "{$IF False }" … "{$IFEND}". A "typedef int PF" in that branch therefore lands in own_, and "procedure f(p: PF)" looks declared even though the compiler never sees PF. I need a small tracker for branches no compiler takes. When the depth is zero, a "{$IF False" opens one. While we are inside, any further "{$IF" only nests deeper. "{$ENDIF"/"{$IFEND" unwinds one level. An "{$ELSE" at depth one means the other branch is live, so the depth drops to zero. Lines the tracker reports dead are skipped in the scan. The check for "{$IFEND"/"{$ENDIF" has to run before the plain "{$IF" prefix test, or "{$IFEND" would be read as an opening. "{$ELSE" is also tested before "{$IF". An "{$ELSE" on the outermost dead level returns not-dead for that line, which is harmless.

The second gap is in Known. It treats any name in d.TypeNames, InterfaceNames and so on as declared, because those tables stand for what Windows/ActiveX provide. Some names in the tables are not in those Pascal units at all: IShellFolder, IFileDialog, the CWnd family, LPUNKNOWN and its kin, PROPERTYKEY, and a few P-records such as PSockAddr. For those names the only way to be declared is a converted unit in the uses clause. So I keep an explicit set and send matches straight to the other-unit check, skipping the tables. A fixed list is crude. The tables don't record which Pascal unit backs each entry, though, so there is nothing better to derive it from. The set is matched case-sensitively against the name as written, unlike key.

That other-unit check used FoundInOtherUnit, which returns only the first unit from the name index. If a name is declared by two caches and the first one isn't in uses_, we reject it wrongly. FoundInOtherUnit also appends to ctx.FoundUses as a side effect, which a pure "is it known" question shouldn't do. In the companion file I factor out the index lookup and add OtherUnitsDeclaring, which returns every unit except the current one and nothing outside compile-ready mode. I then wrap it in DeclaredByUsedUnit, which succeeds if any of those units appears in uses_ as " name,". The header gains the declaration and includes <vector>.

Third, the field check only looks at type tokens. After them I scan the text between "array[" and the next "]" for identifiers. Own names must already be in declared_. Foreign names go through IsKnownName, which also covers Pascal words and known constants. When "array[" is absent, open is npos and close is set to npos, so the loop never runs. The open+6 overflow doesn't matter there because the loop condition checks close first. Numbers like "0" and "1" are skipped because they start with a digit.

Other fixes land alongside: routine-type parameters are split before parameters are read, duplicate generated TfCb names get a trailing underscore, and default values are converted. The test for those already passes through this pass.

The test should pin down the dead branch: "{$IF False }" with "PF = Integer" kept, and f becoming "// Error : procedure f(p: PF)...". It should also cover "#define N UNKNOWN_X" turning into an error, with the field "a : array[0..N-1] of Integer" commented inside record S. The expected error count is 4. A listed interface name used with no converted unit would be worth a case as well.